When the history journal can't be read or written, or its lock or folder can't be made, the message that reaches the user stays in English even when the app runs in another language. The History window shows it untranslated in its details, and undo failing on an unreadable history shows it untranslated too. These failures should reach the user in their language, like the other operation messages. The log and the command-line output should keep getting the English text, so logs stay readable for support.

Today every failure path in the history code builds its message with QStringLiteral: reading the journal, making the history folder, opening the lock file, appending a line, and rewriting a trimmed journal. These messages pass out through a plain QString out-parameter on readJournal, underLock, appendLine, rewriteTrimmed and the public Entries, Find, NewestNotUndone, Append and MarkUndone. A QString has only one text, so the caller gets English and nothing else. UndoOperation already fails with a UserText, but it has to wrap the history's error with UserText(error), which probably makes the shown text the English text as well. HistoryWindow::reload passes the raw string into ShowMessage. So the catalogue never gets a chance at these messages.

The fix is to carry a UserText through the whole chain instead of a QString. UserText holds both the English and the shown text, and UserText::translate gives the translation for free. Each message becomes UserText::translate("hv::History", ...) with the same English wording as before, and the .arg calls carry over unchanged. I thought about translating only at the top, in the window, but the message is assembled from pieces with a path and a reason filled in, and the catalogue needs the unfilled source text. So the translation has to happen where the text is built, and the type has to change all the way down.

Every caller then picks the side it needs. The internal append helper, which uses logFailure, takes error.english. UndoOperation passes the UserText straight into result.fail and logs error.english when MarkUndone fails. The command-line runHistory and runUndo keep failing with English, since their output is for scripts and logs. HistoryWindow shows error.shown. The header declarations change to match, and the comment on Entries should say that the error comes in English for the log and as the user reads it. The test helper that appends entries streams error.english. I'm relying on UserText having isEmpty, which these callers already call on the QString they replace; that needs checking.

On edge cases, the reason strings from systemError() and saveWhole stay as they are and are only filled into the translated frame. That is fine for now. readJournal may be handed a null error, and underLock too, so the `if (error)` guards stay. Find and NewestNotUndone still return nullopt with an empty error when the journal is simply missing, so the "nothing to undo" and "holds no operation" branches keep working. The English text must not change, or existing log readers and the command-line output would see different wording.

The context "hv::History" should be the one translators see. It is worth checking that the translation extraction picks up UserText::translate calls in this file, as it does for the undo messages.

A test should load the German test catalogue and make the journal unreadable by putting a folder where JournalPath() points. It should then check two things. First, that Entries returns empty with error.english starting "The history " and error.shown starting "[de] The history ". Second, that Append also fails with an English side free of "[de]" and a shown side that is translated. It should remove the folder afterwards so that other tests are not affected.